The dictionary window ("-汉语词典") that docks beside the main window misbehaves in two ways. It follows the main window by polling on a fast timer, which keeps the program waking up all the time even when nothing moves. On small screens such as 800 x 600 there is no room beside the main window, so the dictionary is placed partly or wholly off screen, and it can also hang below the bottom edge or sit under the taskbar. The dictionary should move promptly whenever the main window moves or resizes, and it should always stay fully visible on the usable part of the screen.

Today `openBeside` starts `Timer1`, whose interval is `kDockIntervalMs`, 10 ms. On each tick it calls `keepDocked`, which recomputes the position and moves the window if it differs. `isDocked` is simply whether that timer is active, and `closeEvent` stops it. The position comes from `dockPosition(mainFrame, screen, width)`. That function puts the window at the main window's top, to its right when more than its width is free there, and otherwise at `mainFrame.left() - width`. Nothing clamps the result, and `keepDocked` passes in `screen->geometry()`, so the taskbar area counts as free space.

So there are two problems. The first is polling: a 10 ms timer fires constantly for the whole time the window is docked, only to notice moves that Qt already reports as events. The second is geometry. When the screen is too narrow for both windows, the left placement goes negative and the window leaves the screen. The top is never checked against the window's height, so a main window low on the screen drags the dictionary off the bottom.

Instead of the timer I'll install `this` as an event filter on `m_mainWindow` and call `keepDocked` on its Move, Resize and Show events. A new `m_docked` flag takes over from the timer's state for `isDocked`. A private `followMainWindow(bool)` installs or removes the filter. `openBeside` calls it with false first, so a filter left on an earlier main window is removed before `m_mainWindow` is reassigned, and with `dock && mainWindow` at the end. `closeEvent` calls it with false. In `eventFilter`, events from the main window are handled first and then returned through the base class, so the existing `List1` viewport click handling is untouched. The `QTimer` member, the constant and the include go away from the header. I could have kept the timer and only made it slower, but then docking would visibly lag, and the work would still be wasted.

For placement, `dockPosition` takes a `QSize` rather than a width so it can clamp both axes, and `keepDocked` feeds it `availableGeometry()`. After choosing right or left as before, I clamp left into `[screen.left(), screen.right() + 1 - width]` and top in the same way with the height. The `qMin` comes inside the `qMax`, so on a screen smaller than the window itself the left and top edges win. On 800 x 600 this means the dictionary sits over the main window but is whole. I'll update the header comment to say so.

There is also a timing subtlety. `keepDocked` runs before `show()`, when the window manager's frame is not yet known, so `frameGeometry()` may still equal the client size. In `showEvent`, while docked, I'll queue one more `keepDocked` so the final frame width is used. With the timer gone, nothing else would correct that.

The tests should pin the placement rule with a screen column. They should keep the existing right, left and edge cases on 1280 x 1024, and add a main window low on the screen pushed up, several 800 x 600 layouts, and a screen offset to x = 1280. Every case should also check that the screen contains the resulting rectangle. The integration test has to switch to `availableGeometry()` and the size overload, then move the main window and expect the dictionary to follow without any timer running.